The capture benchmark's line-limit figure is unreliable. It measures how fast a plain reader can pull frames off the simulator's pty once, before the capture runs, and divides the capture's on-disk rate by that. If the machine is briefly busy during that one measurement, the line limit comes out too low and the ratio against the 0.5 target looks better than it really is. The plain reader also reads differently from how a real serial-port reader does. I want a line-limit figure that reflects what the line can actually carry, so the ratio is honest.

Right now plainReaderFps opens the slave side of the pty blocking, puts it in raw mode, and loops on read until it has counted the requested number of frame terminators. The clock starts at the first terminator. main calls it once, right after reading the slave name from the simulator, prints capture.plain_reader_fps, then launches the capture process, measures its unpaced rate from files on disk, and prints the ratio of the two. The trouble is that this single sample is the denominator of capture.over_line_limit. Any scheduling hiccup during it lowers the line's apparent limit and inflates the ratio. Because nothing tells me which side the noise lands on, the number can't be trusted.

My plan is to sample the line twice, once before the capture and once after the capture frames are checked, and keep the higher of the two. The higher one is the better estimate of what the line can do, since load only ever slows a reader down. I could average the two instead, but an average still carries the slow sample's error. Taking a single sample later on wouldn't remove the noise either. The print of capture.plain_reader_fps has to move after the second sample, so the three figures are printed together and the reported limit is the one the ratio uses. I need std::max, so I'll include algorithm.

I'll also make the reader look like what a serial port class does: open with O_NONBLOCK and wait in poll with kTimeoutMs before each read. That makes the baseline comparable to the capture's own reading path rather than a tight blocking loop. With a non-blocking fd, read can return -1 with EAGAIN after a wakeup, which is why I'll include cerrno. In that case the loop should go round and poll again, not stop. A poll that times out or fails ends the measurement, the same way a zero or error read already does. The seen count and the clock logic stay as they are.

One edge case is the second sample, taken after the capture process has drained a lot of output. The simulator must still be producing frames at that point, or the second call comes back 0 after the poll timeout. In that case std::max still keeps the first sample, so the result doesn't get worse. I should check how the capture process is stopped relative to this call, since a second reader on the same slave at the same time would split the bytes between them. A test should pin down that the printed plain_reader_fps is the maximum of the two samples, and that an EAGAIN wakeup doesn't cut the count short.